This test fixture copies the example drawings' settings files into the working directory with its own filesystem loop in SetUp. Other solving tests need that same setup, so it should live in one place everyone can call rather than be duplicated per test file.

Right now this test's SetUp walks TARNWICK_DATA_DIR with std::filesystem and copies each entry into the current directory under its bare filename, so the headless program finds its settings. The loop, the `fs` alias and the `<filesystem>` include exist only for that. Other solving tests will want the same files in place, and a second copy of the loop would drift. I'm putting the loop, as copyExampleSettings(), into the shared solving fixture and declaring it in its header, next to the other shared helpers. Then this file includes "solving/solving_fixture.h" and calls it from SetUp. It no longer needs `<filesystem>` or the namespace alias.

The behaviour must not change. It copies the same directory with plain copy_file, so a file already present in the working directory still makes it throw, exactly as before. The fixture's own source needs the `<filesystem>` include now. The existing maze-reading test passing unchanged is the check that the settings still arrive.